The uninstaller can hang for ever if one of the launcher entries it checks, such as the desktop shortcut, has been replaced by a FIFO, because it opens and reads every entry before deciding whether to remove it. It also reads the whole of any oversized file, and it silently skips entries it cannot read instead of naming them as kept. The polkit policy is read before its link check. Removal should finish, touch only the small regular files the installer wrote, and list everything else it leaves behind.

At present `PlanEntries` walks `InstallationEntries`, puts links into `keptOthers`, then calls `ReadSmallFile`, which opens the path with an ifstream and reads all of it. Opening a FIFO for reading waits for a writer, so a FIFO at the desktop entry stalls removal. When the open fails, the entry is skipped with `continue`, so it is neither removed nor reported. The polkit action file is read first and only afterwards checked with `IsLink`, so it is opened even when it is a link or a FIFO.

I want the decision made from `lstat` before anything is opened. The reader will refuse anything that is not a regular file or that is larger than a limit of 64 KiB, which is far above the few hundred bytes the installer writes. In `PlanEntries`, an entry that does not exist at all is still skipped. Any other entry that cannot be read, or whose text does not match `entry.Text()` with or without rights, goes to `keptOthers`. That covers links, FIFOs, oversized files and unreadable ones in one place. It also means a dangling link still shows up as kept, because `lstat` succeeds on it. The policy file needs no separate `IsLink` check any more, since the regular-file test already excludes links. I should check whether `IsLink` is still used anywhere else in this file, and remove it if it is not.

The test should replace the desktop entry with a FIFO and check three things: removal returns, the FIFO still exists, and the report names "Desktop/Dravik.desktop" among the kept files. This sits alongside the existing hand-edited and foreign entries.